Saving the game executable is slow. The save copies the old executable through the program, reading and writing it chunk by chunk, and then the sync has to wait for the whole file to reach the disk. Where the system can copy the file itself, by a clone that shares blocks or by a copy in the kernel, or by CopyFile on Windows, the save should let it. Where the system refuses, the save should fall back to its own copy without failing. PATCH should also start its copy sooner, so that less of it is left to wait for at the end.

Today a save does the following. It runs the check's open and close, then opens, measures and rewinds the old file, and opens the new file. It then copies the executable itself with a read and a write for each of its 19 chunks. After that come the flush, sync, close, permissions, owner and rename. The fault-injection test pins this down exactly: the bare save case expects 52 counted calls, no more and no fewer. Every byte passes through user space, and the sync at the end waits for all of it to be written.

The fix is to ask the system for the copy first. On Linux I try a FICLONE ioctl, which copies nothing on file systems that share blocks. If that fails, I use copy_file_range in pieces of a fixed size, giving each piece a sync_file_range hint so the disk starts writing early. On Windows I use CopyFileW, which copies by name. That means closing the new file, copying, clearing a read-only attribute the copy may have carried over, and reopening the file for update. Only after the copy do I write the changed bytes at their offsets. I prefer this to enlarging the chunk buffer, because a bigger buffer still moves every byte through the program. Each of these copies must report "refused" separately from "failed". EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and similar errors mean the kernel will not copy between these two files, and the plain chunked copy then takes over. A full disk is a real failure. A result of 0 counts as a refusal, so the plain copy can report the early end of the source.

PATCH can begin its copy before it reads the stats file, so the disk is already busy while the text is parsed. If that early copy fails, the save simply makes it instead. MAKE keeps the old stats file with a copy of its own. That means MAKE now has faults that leave the run successful, so the test's harmless branch can no longer assert that the operation is not MAKE.

In the test, the harmless branch must restore stats.txt to its old contents as well as game.exe, so that every injected fault starts from the same files. The call counts change with the platform: two system copies are tried on Linux and one on Windows. I keep that in a single constant so the expectations stay readable. The bare save becomes 15 plus those copies. Its harmless count is the unwritten close plus each refused system copy. MAKE's harmless count is just the system copies. PATCH's harmless count also covers every call of the early copy (the new file, the old one opened, measured and rewound, and the system copies), since a failure in any of them is recovered by the save.

What the test should establish is that refusing any one system copy still produces exactly the good executable and clean output. It should also establish that every other failing call aborts cleanly.